Saving a file that has to be written in place (for example one with two hard links) is not guarded against two saves at once. Two windows or two running copies of the program can interleave their bytes. A file another program holds locked should be refused within a few seconds, in the system's own words, and left untouched. Several kinds of disk also trip the writer. These are disks reached through an overlay, disks without fallocate, and disks whose chmod or chown answer ENOSYS, as some FUSE file systems do. On all of them a save should end whole or be refused cleanly.

The writer is changing in several places at once. `OverwriteNeedsRoom` moves from a list of copy-on-write types to a list of disks known to overwrite in place: ext, tmpfs, and XFS without shared blocks. Every other disk is now assumed to need room, overlayfs and FUSE included. Room is taken by writing and syncing non-repeating bytes when fallocate answers EOPNOTSUPP. `CannotBeGiven` now accepts ENOSYS, so a disk without chmod or chown falls back to writing in place. The in-place path probably also takes a lock now, given the new expectations, though I still need to look at how it waits. The tests have to pin all of this down.

Several of these cases need the system to refuse particular calls. The only tool for that today is `FailReadingLinks`, a fixed BPF program for readlink and readlinkat returning EIO. I want one helper that takes a list of syscall numbers and an errno. The jumps need care. Counting from zero, jump i sits at filter index i+1. On a match it must skip the count−i−1 jumps still to come plus the allowing return, so its true offset is count−i. That is the same as count minus (filter.size() − 1) at the moment the jump is pushed. The allow return comes before the refusing one. The offsets are cast to unsigned char, which is fine for the short lists used here. The link test moves onto this helper with the same EIO outcome.

For concurrent saves I need two children that start together. `RunInChild` both forks and waits, so it gets split into `StartInChild` and `FinishChild`. A pipe serves as the start gate. Each child closes its own write end and blocks on a read until it returns 0, which happens only once the parent has closed both ends. A read returning data would mean something went wrong, so it reports "no start". Over 50 rounds on a two-name file of 20000 bytes, saved at once with 5000 and with 30000 bytes, both saves must say "written|". Both names must hold exactly one save's bytes, and the folder must list only f and g.

The lock test has a trap. The parent takes a flock and an fcntl write lock, and the save runs in a forked child, since record locks do not conflict within one process. Closing any descriptor on the file drops this process's record locks, and the test's own reading opens and closes the file. So I time the child and close `held` first, and only then compare bytes. The expected outcome is the EAGAIN message. The bound is under 10 seconds, loose enough not to flake yet catching a save that waits forever.

The copy-on-write test gains `Reached` and `Fallocate` fields, with defaults so the existing cases keep their meaning. `LockedFolderOnAFullDisk` gets an overlay mode, whose upper and work folders live on the full disk, and its failures are reported through a single trouble string. The new cases cover the overlay with two names and with a temporary folder on the disk. They mirror the existing outcomes at 1088 KiB free (untouched), 3 MiB free (put back) and plenty of room (written). They also cover no fallocate, by refusing `__NR_fallocate` with EOPNOTSUPP in the child, which exercises the fallback that writes the bytes out.

Finally, the in-place test for files a new one cannot replace becomes a four-way enum. The two new cases refuse the chmod family or the chown family with ENOSYS. They expect "written", the new bytes, and the same inode. Both filters are installed after the namespace step, and only in their own case.